The delete command and the update command each wire up the "--filter or --all" record selection by hand. They duplicate the option definitions, the mutual exclusion, the missing-choice error message and the "True"-for-all expression. These copies can drift apart and give users inconsistent behaviour or messages. Both commands should choose their records in one shared, identical way, and what users see on the command line should stay the same.

Today the delete command keeps `filter_`, `all_` and a `filterOption_` pointer. In `AddOptions` it registers `--filter` with an example expression and `--all` with "löschen", and makes the two exclusive. `Prepare` fails with "Geben Sie --filter AUSDRUCK oder --all an." unless one of them is given. `Run` passes "True" to `CreateRequest` when `all_` is set and the filter text otherwise. The update command repeats all of this, and it also turns `all_` into an empty filter for `UnlinkedTables`. The two copies differ only in the example text and the verb.

I'll move this into a small `RecordChoice` class in the shared command header. `AddTo` takes the example and the verb. `Given`, `Expression` ("True" for --all) and `Filter` (empty for --all) cover what the callers need, and `kMissing` holds the one error message. A free helper that returns the option pointers would still leave the state in each command. A class keeps the flag, the string and the exclusion together. Both command files have to switch to it. The help texts must stay the same, and so must exit code 2 when neither option is given. Tests should check that passing both options is rejected, that passing neither gives the message and exit code 2, and that --all still acts on every record.